The three-lobe hair tests repeat the same setup too often. Each root-finding test rebuilds a random lobe case (lobe, index, azimuth, critical angle, exit roots) by hand and retypes the same "p= eta'= phi=" failure message. The width-energy helper runs two separate integration loops of the same length. The caustic geometry check is four near-identical assertions. Many comments run to two or three lines where one would do. I want the file shorter and easier to read, with every check, tolerance, random sequence and failure message detail kept as it is.

ExitRootsSolveTheCubic and DenseScanFindsNoMissedRoot open their loop bodies the same way. They pick a lobe p, draw etaP from u(1.2f, 3.0f) and then phi from u(0.0f, kPi), compute c = criticalAngle(etaP), and call exitRoots into a three-float array to get the count n. Both then append "p=… eta'=… phi=…" to every failing expectation, and ExitRootsSolveTheCubic does it twice. I'll pull this into a small struct, RootCase, built from a lobe index and the Uniform. It holds p, etaP, phi, c, the roots and n, and gets an operator<< so each expectation can just stream the case.

The subtle part is draw order. Members initialise in declaration order, not in the order of the initialiser list, so I'll declare p, etaP, phi, c, roots, n in exactly that sequence. That way etaP is drawn before phi as it is today, and the same seed gives the same cases. Solving the roots in the initialiser also needs c before n, and roots has to be value-initialised before exitRoots writes into it. The first test passes i % 3 and the dense scan passes 1 + i % 2, so the lobe mix does not change. Streaming the case needs <ostream>.

I considered a helper function that fills out-parameters instead of a struct. That would still leave the failure message in each test. With the struct, the message format lives in one place, and I'd rather the struct carry its own description.

The scan's target, bracketing, slope threshold of 0.02 and the 1e-4 tolerance around each bracket all stay the same. Only the names read through r. I'll also shorten the comment about skipping tangent roots at the caustic.

In expectWidthEnergy, nPhi and nH are both 20000, so one loop over n can accumulate both sides. The azimuth abscissa (i + 0.5)·π/n and the offset h = −1 + (i + 0.5)·2/n are exactly what the two loops compute now. The weights π/n·4 and 2/n are unchanged, so the sums are identical and the per-lane EXPECT_NEAR with its tolerance keeps its meaning. The old code also kept a Color4 lhs outside the loop for no reason; it can be a local const.

In CausticGeometryAtDefaultIndex, I'll put the four EXPECT_NEARs into a table of (got, want) pairs and loop with a structured binding at the same 1e-3 tolerance. This needs <utility> for std::pair. The catch is that a failure inside the loop no longer names which quantity failed. So I'll stream the wanted value (0.701, 0.791, 0.711 or 0.358), which identifies the row. The deltaH and fade checks that follow stay as they are.

The remaining comments in the reflection, vanishing-constant-term, absorption, merged-caustic and glint tests get cut to one line each. They should say the same things: N_R = cos(φ/2)/4 on the far side, the γ·(γ² + K1) factorisation that keeps the central root, two transmissions plus one internal reflection at normal incidence, the fully faded-in glint scale·A_c·Δh·2·G(0), and the glint bounding TRT. Other hair test files are getting the same kind of tidying, so the style should match theirs.

No test is added. The point is that every assertion checks the same quantity against the same bound, and that the random cases come out the same. After the change I'll run the suite and make sure the count of checked roots and crossings still clears its existing thresholds.